Every transfer routine that talks to the device builds its HTTP requests by hand. Each one repeats the same `"https://" + address + "/api/..."` string, the bearer token, the query or JSON body, and the method. That covers the download-ticket and download calls in folder download, mkdir and upload in folder upload, and browse in the remote walker. When an endpoint's shape changes, each copy has to be found and edited separately, and the copies can drift apart. I want each device endpoint described once and reused everywhere, with no change in what goes over the wire.

Right now `download_folder_with` does two things by hand for every file entry. First it builds a JSON object with `path`, posts it to `/api/download-ticket` with the bearer token, and serialises the body through `to_compact_json`. Then it builds a GET to `/api/download` with `ticket` and `path` query parameters and passes that to `stream_to_file`. The upload folder code and `RemoteWalker` have the same pattern for mkdir, upload and browse. All of them format the URL from the address the same way and attach the token the same way.

I'll move these into a shared device-endpoints header with one small builder per endpoint. Each builder takes the address, the token and the endpoint's own parameters, and returns a ready `HttpRequest`. I'd rather do that than add a generic "make request to path" helper, because then each endpoint's method, query keys and body fields live in one place. With a generic helper the callers would still spell those out and could still disagree. Once the builders exist, the JSON-writing include isn't needed in the download or upload files, so I drop it there. I'll copy `entry.path` into a `remote_path` string once, since both the ticket request and the download request use it. The skip-on-failure handling and the `stream_to_file` arguments stay exactly as they are.

Edge cases are the existing semantics. The ticket body must still be a compact JSON object with `path`. The download query must keep the `ticket` and `path` keys. The mkdir call stays fire-and-forget. Tests should check each builder's method, URL, query pairs, bearer header and JSON body against what the inline code produced before.